Today a GPX track can only be opened to replace the whole route. Users want to add a GPX track after the route's existing legs, as new legs, from the legs window. To do that they first need to pick a track file in its own file dialog.

RouteFiling currently has chooseAndOpen, which asks with a combined filter for route files and GPX tracks. The chosen path goes to open(), and open() hands a ".gpx" path to the track opener, which replaces the route. The legs window is getting an "Ajouter une trace comme étape…" button, and MapPlacing::importTrack is learning to append a track after the existing legs. Something has to ask the user for the GPX file first. I don't want to reuse chooseAndOpen: it checks for unsaved changes and opens the file as a new route, and both are wrong for an append.

So I'll add chooseTrack. It builds an OpenDialogRequest with its own title, the "gpx" default extension, a GPX-only filter kept beside the existing filters, and the current folder. It returns the path from openFileName, or empty text on cancel, and the caller does nothing then. A test should check the request's filter and that a cancel adds nothing.